The command-line tool builds only on Linux today. It should also build and run on Windows, where the user settings, the Ctrl-C/termination handling, locating the language files and opening serial ports all currently rely on POSIX- or Qt-specific code. Windows users need the same device commands to work, without the pseudo-terminal simulator.

In this file, SettingsForPort constructs a CQtUserSettings directly whenever no port is given, so the session code is tied to the Qt settings header. InstallInterruptHandler uses sigaction and sigemptyset, which the Windows C runtime does not provide. I want the session code to ask for settings through an OpenUserSettings factory that returns an IUserSettings, the same way the CLI entry point will, so the concrete backend is chosen in one place. Since LoadFromRegistry takes a reference, I dereference the returned unique_ptr. The temporary lives until the end of the full expression, which is long enough.

On Windows, Ctrl-C reaches the process as SIGINT through the C runtime, so plain std::signal for SIGINT and SIGTERM is enough there. I keep sigaction on POSIX rather than using std::signal everywhere, because its handler semantics are well defined there. The other pieces go along with this: guarding the permission-error path and the simulator command, and locating the executable directory with GetModuleFileNameW. A Windows build should compile this file and keep OnInterrupt wired to SIGINT. I still need to check that OnInterrupt only sets a flag, since the CRT resets the handler after each signal.